The CLI can list and inspect characters but cannot change them. We need commands to edit a character's fields, memo, skills and variables, and to delete characters, one at a time under `char` and in bulk under `chars`. Today any edit has to be done by hand outside the tool.

The header declares one registration function per command group, and each takes the root CLI::App, the shared CliOptions and an int result reference. Editing and deletion belong under the `char` and `chars` subcommands, which add_character_commands probably creates. So the new registration function should take those two CLI::App pointers directly instead of the root app. I will declare add_character_edit_commands with that signature and a comment saying which subcommands it attaches, which lets the edit code live in its own source file. Making add_character_commands bigger or looking the subcommands up by name from the root is the alternative, and I do not want either.

The caller, probably add_character_commands, has to pass both pointers after it creates them, and the new source file has to be added to the build. Tests should check that `char set`, `memo`, `skill`, `var` and `delete` parse under `char` and that `delete` parses under `chars`. They should also check that a missing or unknown character sets a nonzero result and writes nothing.